Saving a setting can hang for as long as some other program holds a lock on the setting's folder. A backup or sync tool, or a script run under `flock DIR`, may lock that folder for as long as it likes, and every save to that folder then waits. A save should never wait for, or fail because of, a lock that someone else holds on the folder. Saves running at the same time, in any processes, must still all go through, with the last one winning, and files left by killed saves must still be cleaned up.

Today `replace_file` opens the target's parent folder and takes a blocking exclusive `flock` on it through `FolderLock`. While holding that lock it runs `remove_stale_temporaries` and creates a `TemporaryFile`. That file is made with `mkostemp` and then locked with a blocking `flock` in a loop that retries on `EINTR`. The folder lock exists because a new temporary file is unlocked for a moment after `mkostemp`. Without it, a concurrent sweep could take that unlocked file for one left by a killed save and unlink it.

The cause of the hang is that a folder's `flock` is not ours alone. Any program can take it, and ours blocks behind theirs with no bound. A timeout would still hold the save up. Taking the folder lock with `LOCK_NB` and skipping the sweep when it is busy would not help either, because the creation window still needs covering. A lock file beside the target was already rejected, since it would put a file of ours in the user's folder. So I am dropping the folder lock entirely, and I will make the temporary file itself carry the guarantee.

The plan is for `TemporaryFile` to create a file and take its lock with `LOCK_EX | LOCK_NB`, never waiting. There are three outcomes. If the lock is taken, I `fstat` the descriptor and keep the file only if `st_nlink > 0`, meaning no sweep unlinked it before we locked it. If `flock` reports `EWOULDBLOCK`, a sweep holds the file right now, so I close my descriptor without unlinking and leave its removal to that sweep. Either kind of lost file is given up, and the constructor loops to make a new one. A given-up file that a sweep has not yet removed is, by its own lock state, stale, so a later sweep removes it. Any other `flock` error, or a failing `fstat`, unlinks the file, closes it and throws through `fail`. I will put that in a small `[[noreturn]]` helper so the two error paths share it.

I still need to check the race orderings against `remove_stale_temporaries`, whose body probably locks each candidate non-blockingly and unlinks it on success. If we lock first, the sweep cannot lock and leaves the file. If the sweep locks first and still holds the lock, we get `EWOULDBLOCK`. If the sweep has already unlinked and released, our lock succeeds but the link count is zero. Every case ends with either a live, locked file that is still in the folder, or a retry. The retry loop has no bound, but each pass only loses to a sweep that is actively running. I should also confirm that `<sys/stat.h>` is included here for `fstat`.

Several things have to change around this. `replace_file` calls `remove_stale_temporaries` and constructs `TemporaryFile` directly, with no lambda and no lock. The comments on `TemporaryFile` and on the sweep need rewriting: the sweep no longer runs under a lock, and it deliberately takes none on the folder. The header comment on `replace_file` still promises that the folder is locked. It should instead say that each replacement locks only its own temporary file and none waits for a lock.

The test should hold an exclusive `flock` on the setting's folder, then run a save asynchronously. It should assert that the save finishes within a generous bound such as 10 seconds, that it raises no error, and that the file holds the new value. The held descriptor must be closed before the future is read, so that a save that does wrongly wait can still end and the test reports a failure instead of hanging.